When another program holds the orders database, one user action can hang far longer than intended. Each step of the action waits on its own for the connection's full timeout of 30 seconds, so an action with several steps waits several times over. I want one action to wait only once: its busy steps share a single deadline, the first busy step waits until that deadline, and every later step fails at once. A nested action must never extend the outer deadline. Once the action is over, the connection's own timeout must apply again.

Today the busy wait is set per connection. `Timeout(true)` reports 30, and every statement that finds the file locked waits up to that long before it gives up. In one action, a failed `BeginTrans` followed by an `Execute` and an `ExecuteQuery` can therefore wait three full timeouts. The cause is that the timeout belongs to the connection and has no idea which action a statement is part of.

I could lower the connection's timeout around each action with `SetTimeout` and put it back afterwards. That changes shared state, has to be restored on every exit path, and nests badly, because an inner caller would simply overwrite the outer value. Instead I'll use a scoped object, `platform::ado::BusyDeadline`, which an action creates with its budget. While one is alive, the busy wait should stop at the earliest active deadline: a nested one with a longer budget cannot move it later, and once the deadline has passed a busy step returns at once. The connection's busy handling probably needs to consult this deadline. I still have to check where that handler lives in the ADO layer.

There are two lock cases to cover. With `BEGIN IMMEDIATE` held by another program, writes block but reads still go through. With `BEGIN EXCLUSIVE`, reads block as well. So the read result in each case has to match what the lock allows, and a read that fails must not start a fresh wait either. After the holder rolls back and the scope ends, a write has to succeed under the connection's normal timeout. Elsewhere, `RunInTransaction` should run no step when the transaction cannot begin, and the import should report the busy database and keep the workbook. Those behaviours get their own tests.

The test opens the shipped database with a raw sqlite3 holder and creates an 800 ms deadline. It then checks that `BeginTrans` fails with an error after at least 750 ms and less than 2000 ms. Inside that deadline it creates an inner 30 s deadline, and the following write and read must together take under 500 ms. After that it releases the lock and confirms that writes work again, once for each lock kind.